The preview pane ignores the mouse wheel. Turning it should scroll the previewed file up and down, Shift with the wheel should scroll sideways, and a tilting wheel should scroll sideways in the direction it is tilted. The pane also depends on global font lookups, so it cannot be handed the fonts it should draw and measure with, as the results pane now can.

Today the pane scrolls only by the Left and Right keys and the scroll bars. Its paint reads line height, character width and the font handle through free functions. It also duplicates the window, DC and stock-object setup, the `fill` helper and the `SCROLLINFO` filling that the results pane repeats. I give the constructor a `const Fonts&` alongside the term table and highlight list, keep it as `fonts_`, and measure through it. The repeated paint setup, `fillBox` and `setScrollBar` probably belong in the shared pane base, and both panes should call them there. Every place that constructs either pane has to pass the fonts.

For the wheel I add `onWheel`, which scrolls vertically, or sideways when Shift is held. I add a separate `onTiltWheel` because a horizontal wheel's positive distance means right, the opposite sense of the vertical wheel's, so its sign has to be flipped before reusing the same sideways scroll. Tests should pin that a positive tilt moves right, that a positive vertical turn scrolls up, and that Shift switches the vertical wheel to sideways.